A settings file with extremely deep element nesting is currently parsed in full, and saving afterwards overflows the stack and crashes. Such a file should be treated like any other broken settings file: report a parse error, start a fresh document, and save a small, sound file over it.

Today the settings loader accepts any well-formed XML, however deep, and builds the whole tree in memory. A file with a hundred thousand nested elements therefore loads. The save then walks that tree recursively and runs out of stack. I could make the save walk iterative instead, but then the junk would survive and be written back every time. It is better to refuse excessive depth while parsing. That way the file falls into the existing broken-file handling, which the test just above already covers: a fatal parse error is printed and a new document replaces the old one. Where exactly the depth cap sits in the parser still needs a look.

The new test builds the settings file with a `<tooltips>true</tooltips>` entry followed by 100000 nested `<x>` levels. It pins several things. The console reads exactly "Fatal parsing error at line 1". Setting tooltips to false and saving succeeds. The written file is under 200 bytes, which shows nothing from the deep tree survived. A fresh read returns tooltips as false, so the saved file reloads cleanly.